Colour picking and sample redrawing still pass a short colour tag string ("aa", "butcc", "linkaa", "pkmB"…) that is mapped back to a style field at each step. An unknown or miscased tag is quietly ignored, and the tags are misleading: "linkaa" means the second link field and "linkbb" the first. The field enum names (a1, But3, FontCX, Link2SS…) are just as cryptic. The picker, its host, routing and sample redraw should work on the style field itself, with readable field names, so a wrong target cannot be expressed and the code reads plainly.

Today a picked colour travels as a string. `ApplyPickedColor` takes a `QString` tag, `Samples().Redraw` takes a `std::string` tag, and the picker window is built with a tag. The tests follow suit: `SectionOfTag` calls `FieldByColorTag` and returns no section for a tag it does not know. `routing_data` carries rows for "gg", "PKMF" and the empty string that expect nothing to happen. Routing only counts as reaching a target when the mapped field name is non-empty. `redrawOnlyForCurrentSection_data` has an "unknown tag" row and a "tags are case-sensitive" row. A whole category of behaviour exists only because a tag might not name any field.

The root cause is that there are two naming schemes for the same thing, the colour tags and the `Field` enum, plus a lookup between them that can fail. That lookup is also confusing in itself: "linkaa" maps to Link2 and "linkbb" to Link1, so anyone reading a test has to remember the crossing. I want the field to be the currency from the picker button through the host to the redraw. Then routing, section gating and redrawing all work on something that cannot be unknown.

I could keep the strings and make an unknown tag fail loudly, or switch the strings to form names. Either way, every call site would still parse and could still typo. Passing `Field` removes the failure mode at compile time. Because the enum values become what people read at call sites, I am renaming them to say what they are: `ScrollHighlight`, `ScrollArrow`, `ButtonBackground`, `LinkColor`, `HoverColor`, `PreviewBackground` and so on. The enum's comment also has to stop claiming that a scheme file's key number is the index + 1, since keys become columns of each field's row.

Data-driven tests still need string rows. I'll key them by the field's form name (a1, But3, Edit1, Link2, BackColor) and look the field up with `FieldByName`. If a name isn't found, the helper should call `qFatal` instead of returning nothing, so a misspelt row stops the run instead of silently testing a "no field" path that no longer exists. The unknown-tag, case-sensitivity and empty-tag rows go away, because those inputs cannot be built anymore. The routing expectation simplifies to: a preview field always reaches its target, and any other field reaches it only in its own section. Hand-written tests such as `faceKeepsArrowColour`, `buttonFaceRedrawsCaptionInTextColour` and `applyToWindow` can name enum values directly.

Several other places need the same treatment. The host's `ApplyPickedColor` override takes a `Field`, and the fake host in the picker tests records the field's form name, so its expectations read "b1" rather than "bb". `PickerWindow` is constructed with a `Field` and exposes its target instead of a tag. The redraw callback in the actions struct takes a `Field`. The field tests use the new enum names for section bounds and list-field start words. Whether `FieldByColorTag` still has any caller afterwards needs a look. Probably it can go.

The tests should pin down a few things. Each field routes to its own section: a write of the colour text, then a redraw, or a preview refresh for the preview fields. A field from another section writes and redraws nothing. `LinkColor` recolours label L2 and `HoverColor` recolours L1. The arrow colour survives a face redraw. In `applyToWindow`, the settings change only for `LinkColor`, `ScrollArrow` and `ScrollFace`, while the off-section `ButtonBackground` pick is ignored.